When a model defines no soil layers, a p-y curve request within the pile's soil reach is refused with a misleading reason, as if the depth lay above the soil top. It should say plainly that no soil layers are defined, so users understand why no curve was generated.

Today PYPRINT, given a request at a depth inside the pile's soil reach, looks for the layer at that depth. With no layers, that lookup has nothing to find. It probably ends up in the branch that reports the depth as above the soil top, which is wrong and misleads whoever reads the echo. I want PYPRINT to check for the no-soil case first and print its own refusal line, "CURVE NOT GENERATED SINCE NO SOIL LAYERS ARE DEFINED". That line goes after the usual request opening, indented the same way as the other refusals. The run itself should go on, and status should stay 0. Only this curve is skipped. This fits how other printing paths, such as the t-z plot files, treat missing soil as "no curve" and not as an error.

For the plot file, the request should still appear with a point count of zero, the same as other refusals. The test I'm adding uses a PyModel with no layers and a request at 60.0. It checks that status is 0, that the echo ends with exactly the refusal text, and that plot.txt contains "    1    1    0". Other parts of the program, such as NODE, LSCURVE and AXFORCE, are getting their own no-soil handling with an ST_NOSOIL status. PYPRINT only prints, so it refuses the one curve and does not stop the run.